The sources and tests do not follow one consistent layout. Trailing comments sit at arbitrary hand-padded columns, some statements run past the line width while others wrap in ad-hoc places, and pointer and reference markers are attached to the type in some files and to the name in others. The find-and-filter tests show several of these problems. I want the whole tree reformatted to the project's single agreed style, with no change in behaviour. A later run of the formatter should then find nothing to change, and future diffs should contain only real edits.

The find-and-filter test file works, but its layout comes from hand editing. In the `Case` struct, the comment after `expected` is pushed out with a long run of spaces. The `cases` table has its trailing comments lined up by hand. The `chooseField(3)`, `chooseField(1)`, `chooseField(2)` and `chooseField(4)` calls each carry a field-name comment padded far to the right. Two `EXPECT_EQ` calls are laid out in ways the formatter would not produce. One is the `lineTexts()` check, which wraps in the middle of its `QStringList` so the last element hangs under the opening brace. The other is the `offeredOperators()` check in the Boolean test, which runs longer than the line width the rest of the tree keeps to.

The cause is simply that nobody has run one formatter across the project. The neighbouring files show the same drift. Some use `const QString&` where the rest use `const QString &`. A one-statement `isNull` helper is spread over four lines. The type-name initializer lists in the comparison code are not column-aligned. Short signatures are wrapped even though they would fit on one line. I mean to fix all of this in a single sweep, so that reviewers see the noise once and never again.

I will apply the formatter's output as it is instead of tidying by hand. It would be easy to realign the `cases` comments so they look even in my editor. The rows contain Chinese strings, though, and the tool counts each CJK glyph as two columns, as wide as it appears on screen. Hand alignment would look neat but would be reverted by the next format run, so the file would never be stable. The same goes for trailing comments in general. The tool puts them two spaces after the code and aligns consecutive ones, so the lone `chooseField` comments lose their padding and the table comments move one column. I accept that.

For wrapping, I let the tool choose the break points. The `lineTexts()` expectation becomes a break after the first argument, with the whole `QStringList` on one continuation line. The long `offeredOperators()` expectation splits the same way. In the operand-case tests in another file, the `::testing::Values(` lists are re-indented under the opening parenthesis. One long Boolean case spills its last two fields onto a second line. That reads worse than a hand layout, but it is what a stable format run gives.

The edge case to watch is content, not layout. Every string literal, every expected value and every comment's wording must survive unchanged, and the CJK literals must stay byte-identical. No `Case` entry or `OperandCase` may be reordered or dropped. Nothing in the sweep should touch logic. For example, the rewrapped `heldTime` line in the comparison code must keep the same ternary. The parse-format loop in `readDateTime` must keep the same six formats in the same order.

For verification, the build must still compile cleanly. The existing find, filter, operand and database tests must pass exactly as before, since no test gains or loses a case. The real pin is repeatability: running the formatter again over the tree has to be a no-op. That check is worth wiring into CI, or at least running locally before merging, so the drift does not come back.